Two MPEG test files each carry their own private copy of the same polling helper, which waits for a condition with a bounded timeout. Make one shared definition available to every test that includes the common MPEG test header, so the copies cannot drift apart.

Right now two test sources each define waitUntil in an anonymous namespace. Both copies poll a predicate, sleep 1ms between checks, and give up once a 10s deadline passes. Only one copy has the comment saying the bound exists to keep a broken build from hanging, not to be asserted on. Both rely on `using namespace std::chrono_literals` for `10s` and `1ms`. I'll move a single template into the shared header's mpegtest namespace, keep the comment, and delete both local copies.

Because this is a header, I won't depend on a literals using-directive being active in each includer. I'll spell the durations as std::chrono::seconds(10) and std::chrono::milliseconds(1) and include <chrono> and <thread> directly. Each of the two test files still needs a check that it already refers to the mpegtest namespace, or brings it into scope, so that unqualified calls resolve to the shared waitUntil. The behaviour doesn't change, so the existing tests that call it are the test.